The status record tells a client nothing about transparent capture. `extensionInstalled` is set whenever the local proxy is listening, which says nothing about whether programs can actually be captured. Status should report whether transparent capture works. When it works, it should say how many programs are being captured right now. When it does not, it should say why. This has to survive the JSON round trip so that `velmoractl status` and `status --json` can show it. Without this, a user running `run --transparent` has no way to tell why traffic bypasses the daemon.

At present `toJSON(const StatusDTO&)` writes the optional `localProxy` and `localProxyProblem` only when they are set. `statusDTOFromJSON` reads them back with `optionalString`. The DTO is gaining two fields: `capturedPrograms`, an optional 64-bit integer, and `captureProblem`, an optional string. The application fills them from its capture state, and the CLI prints them. So this coding file has to carry both fields in each direction. If it does not, the decoded record drops them and the CLI never sees them. The DTO also has a defaulted `operator==`, so a round trip that loses the fields would no longer compare equal.

On the encoding side I follow the existing pattern: each key is emitted only when its optional holds a value. The string is easy to decode with `optionalString`. The integer is the awkward part. The only helper for optional integers today is a lambda inside `connectionQueryDTOFromJSON`. It uses `reader.optional(key)` and falls back to `nullopt` when the key is missing or null. Rather than copy that lambda, I lift it into a file-local function, `optionalInteger(reader, key)`, in an anonymous namespace, and call it from both decoders. That gives one definition of "missing or null means absent". It also keeps the connection query behaviour unchanged, because the body is the same and only the capture of `reader` becomes an explicit parameter.

Edge cases: the application sets `capturedPrograms` only when there is no problem, so normally just one of the two keys appears. The decoder should still accept either key alone, neither, or both, and should accept a zero count without mistaking it for absent. Old payloads without these keys must decode to `nullopt`. Tests should round-trip a status with a count, with a problem, and with neither. The daemon test already expects `captureProblem` to start with "连不上 velmora-netd" when netd is missing, and `extensionInstalled` to be false.